The worker hand-off code and its neighbours name every local variable with an `l_` prefix (`l_lock`, `l_item`, `l_done`, `l_number` and so on). The `p_` prefix on parameters and the `i_` prefix on members carry real information, but the local prefix is only noise and makes the locking and delivery logic harder to read. Please drop the local-variable prefix in this file and in the files that share the habit, and give each file a one-line comment at the top saying what it holds. Behaviour must not change at all.

The hand-off file holds the guarded passage of the worker's notifications to the progress window. `post_progress` queues progress under `i_mutex` unless `i_released` is set. `send` numbers each message through `i_messagesSent` and waits on `i_appliedCondition` until `i_messagesApplied` catches up, or until `i_doneApplied` for the done signal, or until release. `deliver` clears `i_wakePending`, then repeatedly pops an item or the pending done flag under the lock, calls the receiver unlocked, swallows any exception, and counts applied messages or done. None of that logic needs to change. The only issue is the naming of the locals.

I will rename mechanically. `l_lock` becomes `lock`, `l_item` becomes `item`, `l_done` becomes `done`, and `l_number` becomes `number`. Parameters keep `p_` and members keep `i_`, because those prefixes say where a name lives. I will add a one-line comment at the top describing the file. I considered a broader tidy-up, such as reshaping the delivery loop or touching the comments in it. I am keeping this strictly to names so the change can be reviewed as behaviour-neutral.

The one rename that needs care is `item item{kind::progress, 0, 0, std::string()}`. Here the variable takes the name of its own type. C++ allows this. The type name is looked up in the declarator before the variable comes into scope, and from then on in that loop body `item` means the variable. I need to check that nothing later in that scope uses `item` as a type. The remaining uses are the move-assignment from `i_items.front()`, the member accesses `i_kind`, `i_text`, `i_current`, `i_total`, and the check in the applied-counting block. All of them are variable uses, and `kind::message` still resolves as before. If this reads badly to reviewers, `entry` is the fallback name.

`lock` as a local does not clash with `std::lock`, because nothing here calls an unqualified `lock`. `done` does not collide with `send_done` or `i_doneApplied`.

The same convention runs through the other files, and I will convert them in the same pass so the codebase stays consistent. The gate helper's `open` and `wait`, and the threaded receiver's `stop`, `events`, `wait_for`, `wakes`, `wake`, `run` and `record`, all switch to `lock`. In the test functions, `l_window`, `l_answers`, `l_source`, `l_final` and similar become plain names. `final` is only a contextual keyword, so it works as a variable name. In the color reduction thread, `l_char` becomes `ch` and `l_text` becomes `text`, the caught `l_error` becomes `failure`, and `l_monitor`, `l_made` and `l_released` lose their prefix. That file also gets its header comment. Any other files still using the prefix probably need a look as well.

Since nothing behavioural moves, no new test is called for. The existing tests are the check that matters. The hand-off tests drive `deliver` from a separate thread and wait on recorded events. The progress window tests check layout, texts and the full run log. They should all build and pass unchanged. A clean compile with warnings on is also worth confirming, in case any compiler flags the `item` shadowing.